When the HTTP connection swaps its buffered QTcpSocket for an unbuffered socket on Unix, the duplicated descriptor stays open across exec. Any program the application starts afterwards inherits the client connection, which can keep it open after the server closes its side. Every descriptor the server holds should be closed on exec.

Today, on Unix, the QHttpConnection constructor takes the descriptor from tcpSocket and calls ::dup on it when the descriptor is not negative. It hands the copy to a plain QAbstractSocket, keeps what the old socket had already read in readBuffer, and deletes tcpSocket. dup never sets FD_CLOEXEC on the new descriptor, even when the original had it. So the copy survives fork and exec, and a child process holds a live reference to the client connection. Setting the flag afterwards with a second fcntl call leaves a window in which another thread can exec. fcntl with F_DUPFD_CLOEXEC and a lower bound of 0 does the duplication and sets the flag in one step. It also returns a negative value on failure, so the existing check on descriptor >= 0 still applies. It needs fcntl.h next to unistd.h.

The accept path in QHttpServer::nextConnection also has to set the flag. On Linux it can use accept4 with SOCK_CLOEXEC. Elsewhere it still calls plain accept, so the descriptor passed in here may not carry the flag, and the duplicate probably has to set it on its own. A test should start a connection, check with fcntl F_GETFD that the unbuffered socket's descriptor has FD_CLOEXEC set, and check that requests still work. That includes bytes read before the socket was swapped.